In the board tests, if a tile or a scene node is missing when a test expects it, the test dereferences a null pointer and the whole test program crashes. Instead, that one test should fail with a clear message and the remaining tests should still run.

The PictureOfBonusesAtWork test sets off a bonus and runs frames. It then calls showHover and setSelected on the tiles that cells().cellAt gives for (5, 5) and (2, 6). After taking the picture it calls getChildCount on whatever root->findNode returns for "NODE_HOVER" and "NODE_GRIDPOPUPS". If a refill leaves one of those cells empty, or a node has been renamed, the test dereferences null. The process then crashes and the tests after it never report. The test suite already uses tilesAt for the same guard elsewhere, so I use it here too: one ASSERT_TRUE over both coordinates, placed before the tiles are touched. Each node lookup also gets an ASSERT_NE against nullptr before the child count is checked.

I use ASSERT rather than EXPECT because continuing after a missing tile or node would still reach the null dereference. The checks go before the first use, not after. The existing counts of 8 hover children and 2 popups stay as they are.